Automatic synchronisations at start-up and on the schedule set the clock without asking whenever the server is no more than about a minute off. Each correction is small, but nothing limits how many there are, so a faulty or hostile server can move the clock a long way over a day in steps the user never sees. On Linux, a background sync can also make the system ask for the right to set the clock when nobody is there to answer. Small silent corrections should be capped in total over a day, with the user asked beyond that, and an authorisation request should appear only when the user is present.

Today `OnFirstAnswer` computes `DifferenceMinutes` between the clock and the server and, when it is at most one, goes straight to `SetAndEnd`; the comment there says that what is set without asking is never more than 90 seconds from the computer's clock. That bound applies to each correction alone. There is no memory of earlier silent corrections, so repeated runs can add up freely. `SetClockTime` takes the instant, the difference found and the details, and every `SystemClockSetter::SetTime` gets no hint whether a person is around. The Linux setter therefore calls timedated the same way for a scheduled run as for "Sync Now!".

I'll add an `UnaskedCorrections` member, built from a `SettingsStore` passed to the constructor, so the record outlives a restart. The first answer is set silently only if the minute test passes and `unasked_.Allows(server - clock, server)` agrees; otherwise the user is asked, exactly as for a large difference. `SetAndEnd` gains a `confirmed` flag, and only a correction that was actually applied and not confirmed is recorded, timestamped with the server's time. A refused setting costs nothing, and a confirmed one does not use up the budget. Asking when the budget runs out seems better than refusing outright, because the correction may be legitimate and the user can judge it.

For the prompt, `SetClockTime` takes a `ClockSetPrompt`. It is `Allowed` after the user's Yes or for a `SyncRequest::User` run, and `Never` otherwise. The `SetTime` interface changes in every implementation and in the test fakes. Windows ignores the value. Linux forwards it to `SetViaTimedated` as the interactive flag. Tests should pin several things: a scheduled sync passes `Never` and a user sync passes `Allowed`. Silent corrections that would go past 90 seconds in a day lead to the question. Corrections older than a day stop counting. Confirmed or refused settings are not recorded. The record survives a new `TimeSynchroniser` on the same store.